On X11, a window that asks for per-pixel alpha looks wrong when no compositing manager is running. Its translucent parts show garbage or plain black instead of the desktop behind them. The window system should know whether a compositor is present, and notice when one starts or stops. Without one, translucent windows should blend themselves over the desktop wallpaper, or over a backdrop colour when there is no wallpaper, and keep that picture current when it changes. The same change should let windows publish icons through EWMH. Translucent UI then looks acceptable on bare window managers.

Today the X11 window system interns a fixed set of EWMH atoms, watches PropertyChangeMask on the root, and offers WmSupports and WindowManagerRunning. It has no notion of a compositing manager. Nothing reads the root's desktop picture, so a 32-bit ARGB window simply pushes its buffer. Without a compositor the alpha channel is ignored, and the translucent areas show whatever the pixels happen to hold. The blend has to happen on our side, and for that I need two things from the system: whether a compositor runs, and the wallpaper pixmap to blend over.

The EWMH way to detect a compositor is ownership of the _NET_WM_CM_S<screen> selection. The atom name depends on the screen number, so it cannot sit in the fixed name table and gets interned on its own after the batch. A one-time XGetSelectionOwner at startup is not enough, because compositors start and die while we run. XFixes selection notifications report owner changes, window destruction and client close. Polling would be the obvious alternative, but it is wasteful and laggy. So I keep xfixesEventBase_, with -1 meaning no XFixes, in which case changes simply go unnoticed. I also keep a compositor_ flag exposed through HasCompositor. When events arrive, TakeRootEvent recognises them, SetCompositor flips the flag, and Broadcast hands each live window its events. Broadcast copies the ids first and looks each one up again, because a handler may destroy windows during the loop.

For the wallpaper I read _XROOTPMAP_ID and fall back to ESETROOT_PMAP_ID. The result is cached in an optional so that "not read yet" differs from "read, and it is 0". When a root property notification for either atom arrives, I reset the cache and bump desktopGeneration_. Windows can then compare generations and refresh their blended copy lazily, without being told the pixmap directly. The window side needs its own buffer for the blended frame and has to remember that alpha was requested. _NET_WM_ICON is interned at the same time for the icon setter.

Tests should pin down several things. HasCompositor must reflect whether the selection has an owner, both at startup and after it changes hands. DesktopPixmap must return 0 when neither property is set, and the published id once _XROOTPMAP_ID is set. The generation must advance after the root property changes, and windows must survive a handler destroying another window mid-broadcast. A benchmark of a full-frame present with and without a published picture, run under an X server with no compositor, shows what the blend costs per frame.